env_restore only restores into the user scope. A backup whose "scope" says system is refused outright with "restore is user-scope only", so system backups cannot be brought back through the library. A front end is also coming that applies a whole set of variables to a scope by composing a document and restoring it, and that needs one more thing. If the scope changed after the front end read it, the restore must fail rather than silently undo the other change. The message should tell the user nothing changed and to run it again.

Today read_backup fills a plain env_kv_list from the document's "vars" array. When "scope" is the string "system" (compared case-insensitively with env_name_casecmp), it sets "restore is user-scope only" and fails. restore then runs env_plat_native_check against env_scope::user for every pair. It calls run_change on the user scope with store_policy::may_be_replaced, and plan_restore makes the store equal to the backup. It also removes the names the backup lacks, except a protected name whose whole value lives in the native store.

The document is about to carry more than a list, so I'll have read_backup fill a small restore_doc holding the target scope, the vars, and an optional base. The system check stops being an error and just sets the scope. The scope then flows into both the native check and run_change, so pre-validation uses the rules of the scope actually being written. The rights a system change needs are presumably enforced inside run_change, as for other system changes, and I should confirm that. The header comment on env_restore must also stop saying user scope only.

For the front end, the document gets an optional "based_on" array: the store's variables as the author read them before composing "vars". I want the comparison to happen inside plan_restore, because that callback runs with the scope's lock held. A check in restore() before run_change would leave a window where another writer slips in. If the base differs from st.store.vars, I set "the %s scope changed while applying; nothing was changed; run it again" with env_scope_name and return plan_verdict::refused. That wording matches what the header promises.

The front end reads the store through the listing, so its order may differ from the store's internal order. Comparing lists element by element would then give false refusals. I'll sort the name/value pairs of both sides and compare those. Duplicates are kept, not collapsed, so a store holding a name twice still compares honestly. I'm leaving the order-sensitive form aside because it would make every apply fragile. The base is read with the same env_json_take_vars "overlay" filter as vars, so both sides mean the store's own records. It is worth checking that this matches what st.store.vars holds. A base that is present but not an array counts as absent, the same lenient handling as other optional members.

The store policy matters too. A plain backup may replace an unusable store, since that is what recovery is for. A composed document, though, was built from a readable store and compares against it. Letting run_change replace a broken store would compare the base against an empty or fresh store, which would be meaningless. So I'll use store_policy::must_be_usable when has_base is set and may_be_replaced otherwise.

Tests should pin down several cases. A system-scope backup restores into the system scope instead of being refused. A user backup without "based_on" behaves as before, including the protected-PATH note. A composed document whose base matches the store in a different order applies. One whose base differs in any pair is refused with the exact message, and the store and native values stay untouched. A composed document against an unusable store fails rather than replacing it.